At startup the entity loader accepts any stored storage path that contains the program's data folder somewhere in it. A damaged or edited ENTITY.DAT can therefore point an entity at "<folder>/../x", at a subfolder, at the registry itself, at a hidden temporary or lock file, or at another entity's file. Saving at exit and removing an entity then overwrite or delete files they should never touch. Each entity should only ever use a file directly in the data folder that is its own. Any other stored path should be replaced with the entity's standard storage file and saved back.

Right now the constructor of TUsersData reads each entity's "filename" and only rewrites it when AppDir_ does not occur anywhere in the path, or when FilePart of it is empty. In the first case it keeps the file name and puts it in AppDir_. In the second it uses EntityNaming::StorageFileName(n). The test with find is a substring test. Any path that merely contains the folder passes unchanged: "<folder>/../other", "<folder>/sub/x", even something with the folder embedded in the middle. Nothing stops the path from naming the registry file, a dot-prefixed temporary or lock, or the same file another entity already uses. Every accepted path gets opened, UpdateFile creates or normalises it, and the rest of the program saves and deletes it later. So the weak test is where damage can spread outside the data folder.

I'll replace the test with a predicate, IsUsableStoragePath, that accepts a path only when it is exactly AppDir_ followed by its own FilePart. That rules out any separator or ".." between them. The part must not be empty, ".", "..", or start with '.'. Its upper-cased form must not equal EntityNaming::RegistryFileName, and the path must not already be in a list of paths given to earlier entities. I keep that list as a local vector filled in number order. The first entity to claim a file keeps it, and a later duplicate gets its own file. Upper-casing by hand, ASCII only, keeps the registry-name comparison independent of locale.

When a path fails, I no longer try to salvage its file name. Keeping the name is exactly how "<folder>/sub/../ENTITY.DAT" or a clash with another entity would slip back in. The entity number already identifies a file that belongs to this entity alone, AppDir_ + StorageFileName(n). That is what I write back and Save(), as the old code already did for the lost-name case. One cost is that a registry moved from Windows now loses its custom file names. That is acceptable, because the entities' files would be recreated or found by their standard names rather than guessed at.

While I'm in the loop, the field-by-field reading of the Entity<n> section and of [Resp] duplicates what the form's handlers write. Those move into TUserData as ReadRegistryRecord and ReadResp, which sit next to WriteRegistryRecord and WriteStorageRecord over one shared key list. ReadResp still has to cut a RespCount larger than the section's lines, and missing registry keys still read as "0" through the padding setters. The form file drops its WriteRequestData and WriteEntitySection helpers and calls the record's writers.

Two related additions belong at the end of loading. If the registry reader reports that it stopped early and has set no damaged copy aside yet, I save immediately, so the original is probably set aside at startup rather than at some later write. I also add DamagedFiles(), which gathers the registry's and each storage's DamagedCopy(), where one is set, with its file name, presumably so the window can tell the user. How the reader handles StoppedEarly and the copy still needs a look to confirm that this Save actually produces the copy.

Tests should pin down that "<folder>/../x", a subfolder path, a hidden name, the registry's own name in any case, and a second entity naming the first's file each end up as AppDir_ + STORAGE.<n>.DAT. The registry should be rewritten to match, and no file outside the folder should be created or changed. A round-trip test should check the record's key order in both files, the "0" defaults, and that a shorter responsible list leaves no stale pairs in [Resp].